Every request for an .asp page resolves the page's full real path and checks that it lies inside the site root, which is more work than most pages need. I want page lookup to be cheaper in the common case while keeping the rule exactly as it is: a page reached through a link serves when its target lies inside the site and is refused when it lies outside.

Right now ResolveFile handles an .asp extension by calling std::filesystem::canonical on the file, then requiring IsUnder(real, root_) and a regular file before returning a kPage target. That is correct, but canonical walks and stats every component on every request. The site already holds root_fd_, so I can ask the kernel to open the page beneath that descriptor through OpenBeneath with O_PATH, passing url_path without its leading slash, and fstat the result. A regular file there serves at once. Anything else that opens and is not a link (a directory, say) is not found. I also return not found if fstat fails, or if the open fails with an error that is not about links.

I can't drop canonical entirely, because the kernel walk probably refuses some links that still point inside the site. An absolute link probably comes back as EXDEV. A link where the kernel can't walk beneath a folder probably comes back as ELOOP. A walk that follows no links meets a linked folder as ENOTDIR. If the open returns the link itself, that is also ambiguous. For those four cases I fall back to the existing canonical-and-IsUnder check. I'll build the page target once and return it from both paths.

The tests should cover both outcomes. These must serve: an absolute link, a relative link, a page under a linked folder, and a "../" link that stays inside. These must be refused: a direct link to an outside page, a page under a linked outside folder, and a relative link that climbs above the root.